The Terminate button in the full-text database environment dialog and in the wizard currently shows the text of the "stopped" build status instead of its own label. The button should read as an action, e.g. "Terminate", while the status column keeps saying "Stopped". This matters because users should not mistake an action for a state. It should hold in both English and Traditional Chinese.

Right now both TEnvFullTextForm::showEvent and TWizardForm::build_buttons label btnTerminate with kBuildStopped (8006). That id is the word the status column uses for a stopped build, so the button and the row state share one string. Translators cannot tell the two apart, and the button reads like a state. I could reword the 8006 entry in the tables, but then the status column would say "Terminate" for a stopped build. The right fix is a separate id for the button. I'll add kButtonTerminate at 13053, right after the last used number (kMsgSearcherNotStarted, 13052), and put it in kAllTextIds so the existing tables test covers it. I'll also comment kBuildStopped as the status word so nobody reuses it for the button again.

Both call sites switch to the new id. The en and zh_TW text tables probably each need an entry for 13053, and I still need to confirm that. The new test should check that the button text is not empty, that none of the five build status words (queued, building, built, failed, stopped) equals the button label, and that those status words are all distinct, in both languages.